Old network media renderers send HTTP/1.0 requests with no Host header, and the LAN interface refuses them with 403, so they cannot use the server. They should be served. Every browser names a Host, so the host rule keeps its purpose. The loopback interface should still require a Host, and an HTTP/1.1 request without one should still be refused.

Today `HttpServer::refusalOf` refuses any request that lacks a Host header with 403 ("the request names no Host"), whatever its HTTP version or interface. A renderer speaking HTTP/1.0 is allowed to leave Host out, so it is locked out. I will change the missing-Host case so that it passes only when the interface's rule is not `HostRule::Loopback` and `request.version` is "HTTP/1.0". When a Host is present, the checks stay as they are: loopback or address-literal, and more than one Host is refused. The assistant-only Origin and OPTIONS checks still run after the host check. The GUPnP `refuseNamedHosts` filter needs the same rule, keyed on `SOUP_HTTP_1_0`. Anything that builds absolute URLs from the Host header probably needs a fallback to the listener's address and port, with IPv6 in brackets, and I still need to check those callers.

In `requestRules_data` I will add three rows. The first sends a bare HTTP/1.0 request with no Host to the non-LAN interface and expects 403. The second sends the same kind of request for /api/info on the LAN interface and expects 200. The third sends an HTTP/1.1 request with no Host on the LAN interface and expects 403, so the exception stays tied to HTTP/1.0.